When the stroke chart plots the stroke number on an axis, the axis can show fractional ticks such as 2.5 or 7.5. This is most visible before the first stroke, when the range is 0..1, or on a narrow chart. Stroke numbers are counted values, so an axis carrying them should tick only on whole numbers. Every other parameter should keep its usual fractional steps.

Today AddStrokeSeries builds the bottom, left and right axes without marking which of them hold a counted quantity. The renderer therefore lets the plot pick its own tick steps, and on ranges like 0..1 or 0..7 those steps land between strokes. The model needs a per-axis wholeNumbers flag for the renderer to honour. In AddStrokeSeries I set it from the options: entry 0 of the stroke catalogue is the stroke number, so the bottom axis is counted when xParam is that entry. The left and right axes are counted only when shown and when their parameter is that entry.

I assign the flags unconditionally rather than only setting them to true. The chart model is reused across builds, so a flag left over from an earlier stroke-number axis must be cleared. The test pins that down: every flag starts true, as after a previous build. Three cases follow: stroke number on x; stroke number on both y axes with time on x; and power/pulse with the right axis hidden. Each case checks that only the stroke-number axes stay counted.